When a dBASE table is opened so that its memo texts are read where they lie, the table file itself is still read whole into memory. Large tables therefore cost as much memory as before, even though their memo file is already held open and read on demand. With memo places, the table's records should also be read from the open file as they are needed, and they should give exactly the same values as a table read whole. The test suite should confirm this.

Today DbfReader::open reads the .dbf with readWhole in every mode. Only the .dbt is held open, through MemoFile, when Memos::Places is asked for. Keeping the whole table in memory defeats the point of the places mode for big files. The open-file reader already does what the table needs: positioned reads, a size taken at opening, and a check for change. So I am renaming MemoFile to HeldFile rather than writing a second class. Its error text becomes the general "无法读取文件" in place of "无法读取备注文件", since it now serves tables too. The comments should speak of records as well as texts.

In places mode, open reads the first 32 bytes to learn the header length, then reads the header, clamped between 32 and the file size. Records come through a window of about 256 KiB that moves when a record falls outside it. parseHeader has to compare against tableSize() rather than m_table.size(). It also has to keep the check that 32 header bytes are really present, because a file shorter than 32 bytes leaves m_table empty. The completeness check against the record count uses the file size as well. A failed window read returns null, and the caller probably has to report that as an error.

In the test, the memo file's type changes to HeldFile and the expected error string changes to match. The main thing the test must pin down is that every non-memo value read through the held table equals the value from a whole read, record by record. That holds for our dBASE IV files and for python3-dbf's dBASE III ones. Other users of Memos::file need the new type too.